Impulse joints that pin multibody links to bodies hundreds of metres away still blow up to NaN within a few steps. World driver seeds 21793, 65842, 86968 and 93880 hit this. Such links should be drawn in at a bounded, finite speed, the way contacts correct penetration, rather than flung. The known-fault note should then record what is fixed and what still fails.

Today the pin's bias asks a link to close its whole anchor gap within one substep. The bias-free passes then take back the lent velocity, and the velocity-product terms come from what they leave. That handles a gap of 12 m. At hundreds of metres, though, closing in one substep swings the multibody round by tens of radians. The integration follows that only along a tangent, and the leftover grows to NaN. The contact path already bounds correction speed with max_correction_speed. Applying the same bound to these pins is probably the most consistent fix, and it is better than adding yet another special case.

The MultibodyLinkJoints comment needs rewriting. It should say these links are now drawn in no faster than contacts correct, and list the seeds this covers, 111351 and 132236 among them. It should keep 9397 as the one still failing, with its reduced case. A new test should cover both a massless root and a light root with a slider, pinned to a far free body. It should check that speeds stay bounded and that the links get drawn in. The older test's wording about the pin closing "at once" also needs updating.